Team match play on the main window cannot be followed or tested apart from the widgets. Whether a player is at the board, what score is left, and whether a leg is already won are all read back from label texts and a few shared state fields. There is also a real fault: when a team starts, the score list still holds the rows of whoever threw before, and those rows are later saved into player 1's file. The team rules should live apart from the screen, and starting a team should load player 1's own list.

Today the team flow is spread over `TeamDartEntered`, `AddKnopClick`, `NextPlayerKnopClick`, `SpelersListClick` and `StartTeamLeg`. Much of the state lives in the labels themselves. `Label9` showing "?" means there is no team yet. `Label7` holds the remaining score before the turn. `Label5[1..3]` hold the dart slots and `List1` the booked turns. A won leg is only recognised because `Label7` reads 0 until someone is taken over, and that is why `TeamDartEntered` checks `Val(Label7->text()) == 0` so a miss cannot end the same leg twice. `state.RemainingScore` and `state.DartNumber` carry the rest. Each rule is therefore tied to how a label happens to be formatted. A test has to poke at `Label5`, `List1` and `AddKnop` to set up a position, and it reads the result back the same way.

The fault with the score list follows from this. Player 1's list only gets loaded and given its header in `SpelersListClick`, that is, when someone is taken over. When a team starts, nothing replaces the list on screen. If the scorer plays a leg before taking anyone over, the earlier thrower's rows are still in `scoreList`, and the next save writes them into player 1's file.

I want the rules in a team match object, `m_team`, which knows whether there is a team, who the current player is and who is in the setup. Each leg becomes a `TeamLeg`. `enterDart` returns a result: `Ignored` when there is no player or the leg is already won, `Held`, and `LegWon`. `bookTurn` reports whether a turn was actually booked. The main window then only turns those results into screen updates: `m_teamPanel` marks darts, clears markers and offers the players, and `m_dartBoard` shows the checkout and the turn total. I could tidy the label-based code where it is, but the guard against a second leg end would still depend on a label reading "0". Moving the rules into the model lets them be tested without a window.

A new `startTeamMatch` starts the match. It sets the first header to the current player's name and loads that player's list, and it does this for a new team too. A missing file just gives an empty list. Any other load failure is shown as a message, as it already is after a takeover. Taking over keeps the existing order: save the thrower's list first, and if that fails, report it, keep the thrower at the board and do not switch. Only after a successful save does it call `m_team.takeOver(row + 1)`, load the new list and set the header. The old check on the hidden list and the row range goes away from here, so `takeOver`, or the panel that offers the rows, has to reject a stale or out-of-range row. I still need to check that. I also need to check where the player list is hidden after a failed save, now that this code no longer hides it.

Other code has to follow. The constructor builds the panels and connects the match signals. The setup dialog reads `session.newTeamMode` and `TeamMatch::kMaxPlayers`. The file helpers become `savePlayerList` and `loadPlayerList`. Tests can no longer reach `Knop1`, `Label5` and the rest as members, so they should look controls up by object name.

The tests should pin down four things. First, after a new team starts, the score list carries player 1's header and none of the earlier thrower's rows, even with a won leg and an extra dart still on the board from before. Second, a dart entered after a won leg is ignored and adds no second leg row. Third, booking a turn clears the markers only when something was booked. Fourth, a failed save leaves the current player in place and shows the message that the player was not switched.